The CLI can list devices and attach images, but it cannot show which FAT drives a disk or volume image contains, or in what order they appear in the drive list. Users need a "drives" command that takes one or more images or block devices and prints those drives, with optional JSON output (one object per line).

Today main builds its subcommands with CLI11, parses them, and dispatches in turn to runNtfsScan, runNtfsRecover or runDevices. If no subcommand matches, it returns exitBadSource. The devices command already follows the shape I want: an options struct declared next to its run function, positional sources, and a --json flag. I'll add a "drives" subcommand the same way rather than folding drive listing into devices, because devices is about attaching images and enumerating hardware, while this lists the logical FAT drives in drive-list order. Mixing the two would muddle both outputs.

The new DrivesOptions holds the sources vector and a json bool, and runDrives is declared beside runDevices. The SOURCE option is required, so running it with no arguments fails in parsing instead of reaching runDrives with an empty list. The dispatch check goes before the final exitBadSource. I still need to check how runDrives handles a volume image with no partition table versus a partitioned disk. Tests should fix the output order across several sources, the JSON one-object-per-line format, and the failure when SOURCE is missing.